A signed setup must still install. Signing appends a signature after the package at the end of the setup file. The test harness never runs such a setup, so nothing shows whether it starts normally or is wrongly reported as a broken package.

Separately, the broken-package check that "no other window was shown" runs only after the program has ended, when no windows can exist, so it proves nothing.

Wanted: the quit test also starts a setup with data after its package and expects the welcome window. The broken-package test confirms the error message is the only window while it is on screen.

Today `QuitScenario` starts the given setup once, clicks "退出安装" on the welcome window, then repeats with the wizard's close box, and finally checks that nothing was installed. Nothing exercises a setup whose file carries extra bytes after the package, which is exactly what a code signature adds. If the setup locates its package relative to the end of the file, such a file could be taken for a damaged package. The test should make that visible, and the setup's package lookup probably needs a look so that trailing data is tolerated.

The simplest way to produce such a file is already close at hand: `WriteVariant` writes a modified copy of the setup for `BrokenScenario`. Right now it can only cut a file short. It refuses when the file is smaller than `keep`, truncates to `keep`, and overwrites bytes at `at`. I want to generalise it to take a target `size`. `std::vector::resize` already zero-fills when growing, so the truncating cases keep working and an extended copy comes for free. The guard becomes "source not empty and the patch fits inside `size`". Writing "signature" at the old end of the file and padding to `size + 4096` gives a believable trailer without a real signing step. The function has to move above `QuitScenario` now that both scenarios use it. Its comment should say it can extend as well as cut.

`QuitScenario` then needs somewhere to write the copy. It gets a `workDir` parameter, and `wmain` passes `g_shotDir`, as it already does for `BrokenScenario`. The existing quit sequence runs over both the original and the signed setup. The welcome-window check names the path in its message, so a failure says which file did not start. Creating the copy is itself a `Check`, so a failed write is reported rather than silently skipping the signed case. `CleanInstallation` still runs once before both setups, and the final `NothingInstalled` check still covers both.

An edge case to keep in mind is that `ReadAll(setup).size()` is read separately from the copy. Both read the same unchanged file, so the offsets agree. If the read fails, size is zero and `WriteVariant` returns false on the empty data, which the check reports. The 4096-byte trailer is arbitrary. It only needs to be clearly more than nothing, so that any end-relative lookup in the setup is thrown off.

In `BrokenScenario`, the check "no other window was shown" runs after `run.Ended`. By then the process has exited, `TopWindows` for its id is empty by necessity, and the check cannot fail. The meaningful moment is while the message box is up. At that point the box should be the process's only top-level window, so I check that `TopWindows` returns exactly one window before posting `IDOK`. This does not prove that no window flashed earlier. It does catch a welcome window sitting behind the error, which is the likely mistake.

What the tests pin down is this: a setup with data after its package reaches the welcome window and can be quit like the plain one, and still installs nothing. A missing, short or damaged package shows its message as the sole window of the program and then ends. The existing truncated and damaged variants must still be produced exactly as before by the generalised `WriteVariant`, since their callers pass a size no larger than the file.